Two benchmarks each click a button and then have to answer the modal windows that open. Each one does this with its own hand-written timer loop: it polls the active modal widget, handles the windows it expects, and closes and reports any stranger on stderr. The two copies already drift apart. I want that answering done once, in the header of shared event-loop helpers. Each benchmark should keep only its own handling, and the timings and reports should not change.

Today OneRiser and FirstOpenings each build a QTimer with a zero interval. Its timeout looks up QApplication::activeModalWidget() and returns if there is none. Otherwise it tries a qobject_cast to the windows it expects. Anything else gets its title printed as "… showed a box: …" and is closed. After starting the timer, each benchmark runs its own start-of-timing code and the click. The click returns only once the modal windows are closed, because the timer keeps running inside their nested event loops. The only real differences are the click itself, the per-window handling and the name in the message. So I'm moving it into an inline helper in the shared header. It takes the click, a take callback that returns whether it knew the window, and the name. I'm not building a registry of handlers per window type, because FirstOpenings needs shared state across two window types.

In the callers, every early return inside a known window becomes "return true", including "asked again next turn" and "click on its way". Otherwise a window that is only waiting would be closed. The header needs <QApplication> and <cstdio>. In FirstOpenings the name becomes a std::string built from levels, and its c_str() is passed. It outlives the call, so that is fine. A check should confirm that the riser and balancing timings still come out, and that an unexpected box is still named and closed rather than hanging the run.